Several source files no longer match the project's code-formatter output. In this file, two `throw std::runtime_error(...)` statements for the missing drop-down list run past the column limit. The SQL concatenation in `NextClassCode` is also wrapped in a layout the formatter would not produce. Other files have similar drift: unsorted `using` declarations, and lines split or joined differently from the formatter. I want the code to match what the formatter emits, with no change in behaviour. That keeps formatting checks clean and stops future diffs from picking up unrelated whitespace noise.

Right now `ComboLookup` and `TreeListValue` each throw on a single long line that builds the "没有下拉列表" message from `Editor(run).fieldName()`, and that line goes over the limit. `NextClassCode` builds its `Select MAX(...)` query for `Server(run).GetVar`. The arguments are aligned under the open parenthesis after a break at `=`, and the formatter would lay that out differently. None of this affects what the code does. It only makes the tree disagree with the formatter.

I don't want to hand-tune these lines. I'll run the formatter over the affected files and accept its output. So each `throw` gets a break after `std::runtime_error(` with the message on the next line. The `greatest` assignment keeps `GetVar(` on the first line and indents the concatenation beneath it. Applying the same pass elsewhere also re-sorts the `using fieldscript::...` declarations. It joins a `throw` that now fits on one line and re-wraps the other long query and ternary expressions. Fixing only this file would leave the same mismatch in those files and keep the check failing. Wide characters in the message literals can change how the width is measured. That is a reason to trust the tool's measurement rather than count columns by eye.

The main risk is an accidental content change while text moves around. Each concatenation has to keep the same pieces in the same order: `Param(params, "CodeField")`, `BracketName(UseCOMPANIES)`, `table`, `classField` and the quoted value. The error messages and their `arg` substitutions must stay identical. For verification, the project should build unchanged, and running the formatter a second time should produce no further edits. Existing behaviour around the generated code and the drop-down error path probably needs no new test, because the logic is untouched.